Converting a DBF table to ABO is slow when the rows were sorted by another program and the file's statements are interleaved. Nearly every row then begins a statement again, and each of those switches costs more than it should. This happens with a file holding, say, a year of daily statements for a few accounts. A switch back to a statement already seen should cost little more than a look-up. The output and the per-statement checks must stay exactly as they are.

Today HeaderLineCache maps the bytes of a row's header fields to the formatted header line. It has 64 fixed slots, picked by HashBytes(key) % kSize. That is fine when only a few statements alternate. A year of daily statements for several accounts is far more than 64 keys, though, so slots keep colliding and the header is decoded and formatted again. Even on a hit, the pass still calls ReadHeaderLine(cached.line) every time it hands the header to checks_.Header. On the checks side, each Header call allocates fresh strings for the trimmed account and sequence number.

I'll grow the cache to 1024 slots, enough for about a year of daily statements of a few accounts. I'll also store the parsed StatementHeader beside the line when the slot is filled, so a hit skips the re-read. That header holds views into `line`, so entries must never move. I'll keep them in a std::vector sized once in the constructor and never resized, and note that next to it. A plain array of 1024 entries would make the pass object large. The header gets refilled only after WriteHeaderLine and BlankLineEnds succeed, and before key is assigned. A failed write therefore leaves the key cleared and the slot a miss.

In StatementChecks, Trimmed returns a string_view, and the account string's buffer is recycled through spare_account_ taken back in Close. Tests should pin down that a file alternating between more than 64 distinct statements produces the same ABO output and the same reports as before. They should also check that a slot overwritten by a different key yields that key's own header.